The -render command currently makes its sound by running a separate music player over the show on its own, apart from the pictures. The sound file therefore follows the show's script rather than what the show actually plays on the render's virtual clock, and it would drift apart once the clock is made to pause or seek. The render should play the show once, sound included, on that clock, and write what was played. A show that crowds the player with thousands of short sounds must still render cleanly: a one-second run should give exactly a second of sound and no sound complaints.

This test builds a TZolSource from an in-memory ini tree through its Show helper and drives a TRenderSoundtrack directly. It checks HasMusic and that Problems is empty, calls Write(0, 1000), then reads audio.wav and expects 44100 frames. That only works while the soundtrack owns the music player and steps it itself. I am moving playback into the render run, so the engine plays the show on its virtual clock and the soundtrack just takes the mixed output and writes the file. Once that happens, calling Write on a lone soundtrack no longer plays anything, and the test would stop exercising the crowded sync-mode show it exists for.

I could build the new render player inside the test instead. I would rather run the built zolviewer with -render, because the case is about the whole run staying within the player's limits. That path also covers option parsing, folder preparation and writing the sound after the frames, and the test support already has RunCommand, ShellQuote and BuiltProgram for it. I unset DISPLAY and WAYLAND_DISPLAY so the run stays headless. With -fps 4 -duration 1000 the sound covers 0 to 1000 ms of the virtual clock, the same second the test wrote before. The show becomes a show.zol written into the temp dir. The Show helper and the ini_file, real_file_source and render_soundtrack includes go away.

The show is unchanged: two slides of 1 ms each, with one second of non-repeating music, in sync mode. Each of the 2,500 two-millisecond passes would open a sound that is only a cut-short fade-in. The failure I care about is the run giving up or reporting sound trouble partway through.

The test should check that the exit code is 0 and print stderr if it is not. It should check that stderr contains no "Sound:" message; the command printed problems with that prefix until now, and I need to confirm it still does. Then audio.wav under the out folder must read as a valid WAV, checked before its frame count is looked at, and hold exactly 44100 frames.